The end-to-end tests that launch gyrelle with HOME pointed at a scratch folder still inherit the developer's XDG_CONFIG_HOME and XDG_CACHE_HOME. A run can therefore read or write real user settings and cache, so results depend on whoever runs the tests. Every launched run should be confined to its scratch folder.

Today the ScriptInput test builds its shell command as a cd into dir_ followed by HOME set to dir_ and then the gyrelle executable with -q. Setting HOME is meant to isolate the run, but gyrelle probably resolves its configuration and cache through the XDG variables first. When those are set in the caller's environment, they override the HOME-based defaults, and the scratch HOME has no effect for those lookups. The fix is to launch through env -u XDG_CONFIG_HOME -u XDG_CACHE_HOME, so both fall back to the scratch HOME. The test's other behaviour stays as it is.

I could instead unset the variables in the test process itself. CachedSettings did something close to that, setting XDG_CONFIG_HOME with setenv and a save-and-restore in TearDown. It mutates global state and now moves to passing a config folder to RunGyrelle. Prefixing env on the command line keeps each launch self-contained. The same prefix belongs in the other shell-built commands, the screenshot runner and the cubemap command line. The fork-based starter also needs XDG_CACHE_HOME unset next to XDG_CONFIG_HOME. The test here needs no new assertions. It should behave the same whether or not the XDG variables are set when it runs.